Loading a data file into tables that already hold rows with the same keys is awkward today. A load only inserts, so reloading a month's export, or an export that overlaps one already loaded, stops on the duplicate key. Users want to choose what a load does when a key is already there: stop, skip the row, update it, or replace the tables' contents. The choice should be remembered between runs. The user should be asked before anything is deleted. After the load, the user should see what happened to each table. Without this, users must clear tables by hand before reloading corrected data.

At present `loadData` builds a load request with the rowset, row element, database type and inputs, but it never gets a mode. The only question it asks is whether to create tables that are missing. Afterwards it reports through `loadReport(result)` in the status bar. Every load is therefore a plain insert. The settings object has no place for a load mode, and the window stores no such value. The load engine probably already knows `LoadMode`, `parseLoadMode`, `loadModeCaption` and per-table `TableCounts` on the result. That needs a check, but the core is where the user's choice is missing.

I keep the choice as a string in `AppSettings`, defaulting to "insert". Storing it as a string rather than as the enum keeps the settings file readable and matches how rowset and row are saved under their keys. A new handler, `mnuLoadMode_Click`, parses the string. It ignores an unknown one, stores the settings through the port, and puts the chosen caption in the status bar. In `loadData`, the mode comes from `parseLoadMode(...).value_or(LoadMode::Insert)`, so a damaged stored value falls back to the safe behaviour. The menu is a checkable action group under the database menu. It reads the settings each time it opens, so it never drifts from what the core has stored.

Replace is the dangerous case. Before the work starts, I ask a yes/no question that names every table in the layout and says the rows will all be deleted. It also says a failed load leaves the tables as they were. A "no" returns before the busy cursor and before any work. I ask this only in the branch where tables do not need creating, because a fresh table has nothing to delete. For any mode other than insert, I pass a per-table summary to a new port call, `showLoadSummary`, with columns for added, updated, skipped and deleted. Insert keeps just the status line. The fake port in the tests needs to record this summary.

The test should pin down several things. A first load creates the tables and shows no summary. Choosing "update" stores "update". Loading the next month gives the expected status text and summary rows for ORDERS, ORDER_LINES and DELIVERIES. The delivery rows should come out as expected afterwards. Finally, choosing "replace" and answering no asks exactly one question naming the three tables, and leaves ORDERS with its three rows.